The terminal console can manage pairing, phones and the service, but it cannot show which applications a phone is able to launch, and it cannot launch one. To test or script launches today, someone needs a paired phone. The console should list the launchable apps and say which are not installed. It should also launch an app by name, so launches can be checked from the terminal alone. Users call these commands "apps" and "launch APP", and help should describe them.

Console::handle dispatches plain words like "close", "retry" and "quit" to the service state, and help() prints a fixed table of them. Nothing there reaches app activation, so I'm adding two commands next to the pairing ones. listApps walks kTileOrder, which is the same order the phone's tiles use. For each app it prints the raw value and the display name, and marks "(not installed)" when activation->isInstalled is false. state_->activation() can be null, so I treat a missing activation as not installed rather than dereferencing it. launch parses its argument with fromRawValue<AppId>. An unknown or empty name gets a message that lists the valid names and points to "apps". If state_->pendingApp() is set, I report that the app is still being worked on and don't start a second launch. Otherwise I go through state_->runCommand with a fresh Uuid::random(), which is probably the same path a phone's request takes, so the console exercises real behaviour and not a side route.

The header needs the two private declarations. The launch outcome arrives asynchronously, so in the main loop I watch state->lastCommand() through the observer and print "Last command:" when it changes. Tests should pin down an unknown name, a refusal while an app is pending, the not-installed marking with no activation, and the listing order.